Loading a schedule over a long date range is slow. Each day's records are appended to one growing byte buffer, so the buffer is copied again and again as it grows. Loading a week or more of day files should take time in line with the data read, and give the same records as before.

Right now LoadSchedule walks each day from firstDay to lastDay and does `all +=` with the bytes from RecordsFromFileBytes for that day's file. The final size is unknown until the loop ends, so `all` is reallocated and copied as it grows. Over many days, and probably many records per day, that repeated copying adds up. The fix is two passes. First I gather each day's bytes in a QList<QByteArray> and keep a running total. Then I reserve that total in `all` and append the days in order. QByteArray is implicitly shared, so holding the per-day buffers costs no copies.

I could also estimate a size from the number of days. But the byte count per day varies, so an exact total is simpler and never too small. The error path stays the same. A FileError either rethrows or goes into `unreadable`, and a failed day adds nothing to `days` or `size`. A test should check that a range with one unreadable day still gives the other days' records in date order.